Some INI files hold keys QSettings can read but cannot write back under the same name, for example `=1`, `a//b=1`, or a section like `[a/]`. With such keys present, no later save passes its check. Those keys should be dropped like unreadable lines, so saves keep working. Separately, scratch folders left behind by a killed game pile up and should be cleaned away.

Today ParseIni reports kBadLines only when QSettings' status is not NoError, and it copies every key QSettings returns into values. Some keys read back fine but cannot survive a write. An empty key, one with a leading or trailing slash, one with a double slash, or one with a backslash would be written under another name, or over a good key. The check that compares the written text with the values then never passes. I will filter each key with a small writability test. Any key that fails is left out and sets the outcome to kBadLines, so the file goes down the existing damaged path. I won't try to repair such names, because there is no single right spelling for them.

For leftover scratch, I'll declare RemoveLeftScratch here. It only removes folders that match the scratch pattern, are writable, are not symlinks, and are older than a cutoff that is far beyond any real write. That way another running copy's live scratch is left alone. It is probably called at startup. Tests should feed each odd key form and check that the saves that follow succeed, with a single `.damaged` copy and a single message.